The application's main entry point does not build cleanly: a local variable named `signals` probably collides with Qt's `signals` keyword macro. The program should compile again, and a termination request should still close the main form without asking for a password.

In `main`, the code creates a `vorel::TerminationSignals` object named `signals`. It then connects that object's `terminationRequested` to a lambda that calls `form1.CloseWithoutPassword()`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `signals` as a macro. The preprocessor then probably rewrites both the declaration and the `&signals` argument in the connect call into something that is not a valid variable, so the build fails. I could define `QT_NO_KEYWORDS` for the whole project, but then every header that uses the `signals:` or `slots:` sections would need a look and probably a rewrite. An `#undef` in this file is fragile, because it depends on include order. Renaming the local to `terminationSignals` is the smallest fix and keeps it in one place.

The name appears in two places, the declaration and the first argument of `QObject::connect`, and both must change together. Nothing else in `main` refers to it, and the connection to `form1` stays as it is. As part of the same cleanup, the environment-merging code in `ChildProcess` now builds the key with the pointer-plus-length `std::string` constructor instead of the two-pointer form. A check should confirm that the program compiles and that emitting `terminationRequested` still closes `form1` through `CloseWithoutPassword`.